The settings panel tests never check that the program page shows program 0's fields. The captions test also fills the fixed lists by translating page 7 as a side effect. I want the program page covered, and the fixed lists filled explicitly, so regressions surface.

The table-driven test PagesShowTheRecordsAndConfirmSendsTheirControls walks several pages. Each row gives a name, a setup lambda on SbComG, a page number and the controls expected with their values. There is no row for page 3, so nothing checks how SbComG.progs[0] reaches the program page. I'll add a row that sets p111 to 7 and p107 to 9 on program 0, then expects PAGE3_F111 and PAGE3_F107 to show those values. I use two distinct values so a swapped field would fail. The PAGE3_ control constants probably come from the pages header, so I include settings/Q31FSetPages.h.

In CaptionsAndListsAfterEachTranslation, calling Q31FSetTraduirePage(7) only stands in for filling the fixed lists. That ties the test to whatever page 7 happens to do. I'll call Q31FSetListesFixes() directly so the test states what it needs. I keep the second Q31FSetTraduirePage(4) call, which still checks that the lists do not grow on repeat. The expected captions should stay as they are, but that needs a check.